When the management service is down, each channel status refresh pass keeps retrying, and a query waiting for a channel's first status can hang for up to 300 seconds. Such a wait should last only about as long as a healthy refresh would need: the rest of the current pass, the pause, and the next pass. It should never exceed the 300-second cap. That way, callers fail quickly with a timeout error instead of holding the host's query.

Right now, query() waits on done_rx with recv_timeout using the fixed kStatusWaitBound of 300 seconds, and the timeout message reports that constant. A pass that keeps retrying a failing request therefore holds every waiter for the full five minutes. The bound should follow the configuration. In the worst case a query arrives just as a pass starts its request, so it needs one request (mgmt_http_timeout_seconds), then the pause (channel_status_cache_refresh_interval_seconds), then one more request. That gives 2×request + pause, capped at kStatusWaitBound. I am adding a static wait_bound(config) so tests can check the value, computing it once in create(), and storing it in State. The timeout message then reports it in seconds.

Large settings are an edge case: summing them could overflow nanoseconds. So I compare each term against the cap before adding, subtracting pause from the cap instead of adding. Tests should pin down that a 5s request timeout with a 1s pause yields 11 seconds, and that a query against a service returning 503 fails at exactly that mark. The existing 300-second test should raise the request timeout so it still reaches the cap.